Scripts that draw many sprites each frame are slow. Every DrawSprite, DrawSpriteRot or DrawSpriteSca call from Lua reaches the driver as its own texture bind and begin/end pair, so a script drawing hundreds of sprites from one sheet costs hundreds of separate draws. Sprites of the same texture that scripts place during a render pass should reach the driver together. What appears on screen must not change: draw order, colours (including coloured sprites drawn through the colour-info variants), matrices, state, and sprites from other objects or sheets drawn in between must all look exactly as they do now.

Right now the three plain sprite calls are bound to Lua with RegisterDirect. Each one looks up the frame, skips the sprite if it is off screen, and hands it to DrawPlacedSpriteQuad. That function binds the sheet's texture and emits a GL_QUADS begin/end with four corners for every single sprite. The texture-sharing runs the placement was meant to produce never become one draw. Holding placed corners and drawing a run in one go is the obvious fix. The render side now offers OpenSpriteBatch, CloseSpriteBatch, PlaceSprite and DrawHeldSprites for this. Within this file, the job is mostly to route the plain sprite calls through PlaceSprite and keep every other drawing path honest about what is still held.

I keep DrawPlacedSpriteQuad for everything else. It now draws held sprites before its own, so relative and colour-info draws stay in order. I do not convert every draw path to holding. Only the three plain calls switch to PlaceSprite. The registration also changes from RegisterDirect to RegisterJoiningHeldWork. As I read the header, held sprites get drawn before any other engine function a script calls, and these three calls must instead join the held work rather than force it out, or nothing would ever batch. The colour-info variants stay on RegisterDirect, so anything held before them is drawn first under the old colour.

The subtle part is WithColour. It sets glColor4f, runs the draw, then resets to white. If anything inside that draw ends up held, it would be drawn later under white. So I draw held sprites after draw() and before the reset, since held sprites take whatever colour is current when they are actually drawn. Other edge cases are a sprite from another sheet arriving mid-run, a long run crossing the periodic flush limit, and a later object's Render adding sprites after an earlier object's. The batch handles the texture change and the count limit. Whether every render pass opens and closes the batch around its walk is something the pass code has to do, and it still needs a look there.

The test should pin down order and colour on screen, not call counts. I want a row along one line: red, a white drawn coloured blue, green, blue from a second sheet, red via DrawSpriteSca, three hundred greens at one spot to cross the flush limit, and red again. A second object made later then adds white last. Each visible strip must show the colour of the last sprite drawn there.